The test fixture that launches the program checks only its exit codes. When a run is expected to end with code 1, a sanitizer report (AddressSanitizer, UBSan "runtime error:") in that run's output goes unnoticed. Each test should fail whenever any run's log contains such a report.

Right now the fixture starts the app and judges each run by how it exits. A sanitizer can be set to print its report and carry on, or its own exit code can match the one a test already expects, so a run that should fail with code 1 can hide a real memory or undefined-behaviour problem. The output of each run goes to a log named run-N.log under temp_. I'll use those logs as the evidence instead of trying to tell exit codes apart.

I'll override TearDown. It resets app_ first, so the last run is finished and its log is probably complete. Then it loops from 1 through runs_, reads each log, and expects it to contain neither "Sanitizer" nor "runtime error:". On failure it prints the whole text. The check sits in TearDown so that every test gets it without having to ask. A test that never launched the app presumably leaves runs_ at zero, so the loop does nothing. I still need to confirm that runs_ is counted the same way as the log files are named.